A split run today handles one file at a time, and stopping it is slow. A stop is noticed only between engine commands, so a command already running keeps going until its deadline. An engine that is stopped or killed also leaves its hidden staging file in the part folder. Users with many files want them split several at a time when the job asks for more than one, with events still reported in list order. A stop should end the command in flight within a second, the file should be reported as not reached, and no staging files should be left behind.

Right now runSplit walks the rows in order on a single Worker. Each file goes to splitFile, which sits in an anonymous namespace, and every FileSplit event is sent to run.observer. The only stop check is FileSplit::stopRequested, and it asks only the observer. So a stop lands only between commands. If an engine command is waiting on a long page, the user waits until that command's deadline. A killed engine also leaves its ".tovix-<pid>-XXXXXX" file beside the parts, and nothing knows which folder to clean.

For stopping in flight I want the job's atomic stop flag to be checked everywhere. stopRequested should read run.job.stop as well as the observer. The worker's session gets setCancel(run.job.stop) before the file starts, so the session can end the command itself. The one-process path should probably watch the same flag, and I still need to check that. FileSplit::fail also has to fold the flag into stopped_. When the flag kills a command, that command comes back as a failure, and it must be reported as NotReached rather than as a real file failure. runSplit then sets report.stopped when the stopping file is NotReached.

For cleanup, the bridge gets a registry of engine folders alongside the existing cleanup paths. The slot table grows to 128, and the interrupt handler waits for each killed engine and then removes its staging files. On the driver side I wrap the part folder in a small RAII EngineFolder. It registers the folder for as long as the file is split and unregisters it on every return path, including the early fail returns. The folder comes from partFolder, using the OriginalDirectory mode or the output folder, so it matches where parts go. Registering the same folder more than once is allowed, and that matters because parallel files may share one folder.

For the side-by-side work, splitFile has to leave the anonymous namespace and take an explicit SplitObserver. With that, a parallel driver can give each file an observer that buffers events and replays them in list order. FileSplit keeps an observer reference, and reach, partDone, warn, fail and fileSkipped use it instead of run.observer. I considered sharing run.observer across threads, but that would interleave progress from different files. runSplit takes the parallel path only when job.jobs > 1, there is more than one row, and sideBySideReady(worker) holds, meaning the engine offers a session. Without a session a single failure can end the run, which does not fit running several files at once. Otherwise the sequential loop stays as it is, now passing observer.

Edge cases to handle. A null run.job.stop must be tolerated everywhere. The skip for files below the limit happens before any folder is registered. The stop check in fail must run before the outcome is decided. The folder must be unregistered even when splitByProcess or a refusal returns early, and the RAII object takes care of that.

The test should set a stop flag while an engine command is blocked on a long per-page wait. It should run in session mode and in one-process mode, and check four things: runSplit returns within a second of the stop, report.stopped is true, the file's outcome is NotReached, and no failure reaches the host. The parallel ordering and the removal of staging files after a stop deserve their own tests as well.